The skewed-row unfilter, which undoes several rows together with each lane's row above being the previous lane, is only checked against the plain unfilter on random rows and extreme bytes. Nothing shows that it undoes Paeth correctly for every combination of left, upper and upper-left bytes, and random or extreme data can miss a wrong predictor choice for rare triples. I want a test proving that the batched Paeth undo gives back the original rows for every possible triple, so a fast-path regression in it cannot pass unnoticed.

The SkewedRows tests compare UnfilterSkewedTogether with the plain path on random rows and on extreme byte values, with all lanes set to one filter type. That checks agreement with the plain code, but it never covers the whole Paeth input space. Paeth picks between left, up and upper-left by distance comparisons with ties, and a mistake in a vector version tends to show up only on particular triples. I want the result checked against the real decoded bytes, using a filter that is known to be correct, and not checked only against the plain path.

In the skewed layout, lane k's row above is lane k−1. So I fill the even lanes with a sequence that holds every byte pair once (EveryPairOnce from a shared Paeth oracle header). That gives each odd lane every up and upper-left pair. For the odd lanes, the decoded byte at position j is Batch·(SkewedLanes/2) + k/2 + 29·j, mod 256. Over 256/(SkewedLanes/2) batches, the left byte at each position takes every value across the odd lanes, so the odd lanes together meet every triple. Lane 0 holds the pairs themselves. Each later lane is Paeth-filtered with PaethFiltered against the decoded previous lane at stride 1, and all types are set to 4. After the unfilter I assert that lanes 1 and up equal the decoded rows. Even lanes beyond 0 check themselves too, only with less coverage. The loop count depends on SkewedLanes dividing 256 evenly, which probably holds for the lane counts in use but needs checking.

The oracle header is shared with the row-unfilter tests, which also check the predictor against a textbook Paeth. I need std::fill from algorithm. The failure message names the batch and the lane.